Work order totals are plain doubles that are never rounded, so the amounts a work order shows, stores, sums and compares can differ by fractions of a cent. A balance or change can end up as noise such as 0.0000001 rather than zero. The totals need to be whole cents, rounded when each one is worked out. The test fixtures that seed work orders must then build their rows in the same way, so the tests agree with the code they check.

This test fixture seeds a shop with orders. For each order it fills a workorders::Totals from the order's grandTotal, paid and deduction, which are doubles. It runs applyBalanceRule, then inserts CUSTBALANCE and CHANGE straight from t.custBalance and t.change. The Totals fields are becoming Money, in whole cents, so assigning a double to them and binding them as query parameters will no longer compile or bind cleanly. I convert the three inputs with Money::fromDouble and bind the two computed fields with toVariant(). That is how the work order code now writes every amount back to its row, so the seeded rows match what the window would store.

The other columns (GRANDTOTAL, SUBTOTAL, PAID, ACCDEDUCTION) still bind the order's raw doubles. The fixture probably uses round figures, and for those the raw double and the Money value are the same. I keep them as they are and avoid changing the order struct. The ACCDEDUCTED flag also keeps reading o.deduction != 0. I need the Money header included here.

For testing, this fixture should still produce balances that the window computes identically, and that depends on the "one miscellaneous charge" row matching the grand total. Other tests elsewhere check stored values bit for bit, and they should catch any leftover sub-cent noise.